Start-up can now find the records on a database server named in ruro/database.ini, not only in the ruro/ruro.mow file. The start-up tests still assume the file in every case. When a server is named but unreachable, or reachable but holding no Sodwick tables yet, the user should get one clear box that says which server and database is meant and how to fill it. The cause should go to the error log, and the program should end cleanly without touching the server. The tests need to pin that down, name the right place in the newer-version message, and skip cases that only make sense for a file.

The start-up suite builds a TestDatabase and drives Startup::Main. Until now every case took for granted that the records live in ruro/ruro.mow. The newer-version test checks only that the box text starts with the fixed sentence and ends with "Use it with that version of Sodwick.". It never checks that the box says where the database is. With TestDatabase able to run against a server (TestDatabase::onServer()), several cases stop making sense. A damaged file, the version-one fixture copied over the path, a symlink to the file, and a missing file with no server named are all the file's own concerns. I skip those on a server with a short reason instead of letting them fail on a path that means nothing there.

For the place named in the message I add a small helper, placeOf. On a file it returns the native path. On a server it pulls host and dbname out of the conninfo and builds "the database X on the server Y". A regex over "host=... dbname=..." is enough because TestDatabase writes the conninfo itself, probably in that order. If that order ever changes, the helper needs a look. The newer-version test now checks that the place sits on its own line right after the opening sentence. It also checks the ending "as it is. Use it with that version of Sodwick.", which probably comes from the refusal text in refuseDatabase that now takes the whole check. It also asserts m_end->ended(), which it did not check before.

The empty-server case is new and runs only on a server. A file is never empty of tables, so it skips there. I make the TestDatabase with Schema::None. I expect the title " ERROR - NO RECORDS ON THE SERVER", style 16, and text that names ruro/database.ini and the place. The text should also give the way out: the Utils menu entry or the copy-to-server command with the exact conninfo quoted, then the line about starting Sodwick again. The log must say "holds no Sodwick records yet". The most important assertion is that to_regclass('ruro_version') is still null afterwards. The copy from the computer that has the records needs an empty target, so start-up must not run migrations or create anything there. I also check that no window was shown and that RunningCopyLock is released.

The unreachable-server case runs in both modes. It removes the file and writes a database.ini that names postgresql with host set to a fresh QTemporaryDir. libpq takes a path as a socket directory, so nothing answers and I need no address or network. The box should say "Could not connect to the database server <dir>: " followed by the driver's reason. On a missing socket that reason should contain "No such file or directory". The log should carry the same message, the program should end, and no main window should appear. I truncate the ini on purpose so that any settings TestDatabase left there do not take effect.

Other pieces must match this. FindDatabase has to accept a named server as found, not just a file, so the check that follows can report why the server cannot be reached. CheckDatabase needs the Empty verdict. The failure tests elsewhere need engine-specific read-only wording, since the error number stays the same but the text differs.

What the tests pin down is the user-visible contract. There is exactly one box and the right title. The text names the exact place and the exact command. The log gets an entry and start-up ends. Nothing is created on an empty server.